When a new catalog is created and the system refuses to let us set its owner or mode, the run still gives up. It should carry on and report "Success!", because keeping owner and mode is best effort and losing them costs no data.

The fault-injection test in EveryCallTest, FailureOfTheCallLosesNothing, makes each system call fail in turn. When the run still says "Success!", it checks that the failed call was a "remove" or a "link". A failed hard link is already tolerated because a copy replaces it. Once the program goes on after a failed owner or mode change on a new catalog, this test would flag those runs as wrong successes. So the set of calls that may fail harmlessly has to grow to include "mode" and "owner", and a comment should say why.

I am only widening that allowance. I am not dropping the check altogether, because a success after any other failed call is still a bug. The rest stays strict: the working folder has to match the reference after a complete run, apart from leftovers, and the output has to equal refs->onOld.run.out. That pins down that a skipped chmod or chown changes neither the content nor the messages. Where the program itself continues past these failures still needs a look in the production code.